Cancelling an image job that is being re-encoded through the ImageIO path does not stop it promptly. The job finishes decoding and keeps going into writing the output. A user who stops a long conversion expects it to end quickly. It should not still write and finalize the file after the stop.

In ImageIOEncoder::encode, the frame is decoded with decodeFrame. If it comes back absent or incomplete, the function throws sourceUnreadable. Otherwise it goes straight to output->addImage and then finalize, and nothing in between looks at whether the task was cancelled. Those two calls are where the expensive encoding and writing happen, and the function does not check for a stop anywhere before them. So a stop that arrives while decoding runs is ignored until the whole encode is done.

I will call platform::checkCancellation() after the completeness check and before addImage. That is the last point where stopping throws nothing useful away. The decode has already finished, and no output has been written yet. I expect it to throw through the same path as the Failure exceptions, but the callers still need a look to confirm they treat the cancellation exception correctly and remove any partial destination. The HEIF, palette and PNG paths are getting the same kind of checkpoints. A test should cancel during decode and assert that addImage is never reached and no output file remains.